The loop in PathsThatCouldReachOutsideTheFolderAreDamage wraps its initializer list awkwardly: the list is pushed onto its own lines even though it fits beside the range-for. The test should be laid out the way the project's formatter expects, so formatting checks stay clean and later diffs stay small.

The test builds a plan from SamplePlan() for "/home/me/D". It then appends each of several bad journal lines, such as "m ..", "removed A//B" and "e 1 f ..", and expects ParseJournal to reject every one. The behaviour is fine. What is off is the layout: the braced list starts on the next line after the loop header, with a one-item tail wrapped underneath. The formatter probably prefers to open the brace on the header line and align the continuation under it.

I only reflow the loop header. I keep the same seven strings, in the same order, still iterated by value as const std::string. The SCOPED_TRACE and EXPECT_FALSE body stays untouched. I also keep the list inline rather than moving it into a named array, since that would be a real edit where a formatting fix is enough. No other code needs to change, and the test should still fail on any line that ParseJournal accepts.